The command-line options class has grown into one large object: a single parse function that checks every option of every mode, and one struct that carries fields for all of them. Record, live, preview and batch processing all share these fields, most of which mean nothing to the action that was chosen. This makes it hard to see which options belong to which action, and each new mode makes the tangle worse. Parsing should give back the chosen action together with only the options that action uses. Each mode's rules should live apart from the others. What users see on the command line, including the error messages, should not change.

Today TCommandLineOptions::Parse builds a QCommandLineParser with about two dozen options. It handles help, version, list-effects and list-voices first. Then it checks record, voice versus effect and stages, jobs, live, the inputs, preview and output resolution, all inline. It fills one flat struct with Action, EffectItem, RatePosition, TempoPosition, Stages, VoiceName, Jobs, Inputs, Outputs, RecordMs, DeviceName and the Live fields. Private helpers such as ParseEffect, ParseVoice, SetValue, ParseJobs, ResolveOutputs, ParseRecord and ParseLiveTarget serve that struct, and ParseVoice, ResolveOutputs and ParseRecord write into it. As a result a Record run carries an empty effect, and a Live run carries Outputs it never uses. Consumers can't tell from the type which fields are valid.

I want Parse to return the action plus a std::variant holding only that action's options. The variant would be monostate for the listing actions, TProcessOptions for Run and PrintCommand, and TPreviewOptions, TRecordOptions or TLiveOptions otherwise. Each options class owns its checks. Parse itself becomes a short dispatcher. Parsing the raw argument list moves into a shared TCommandLineArguments with IsSet, IsAnySet and Inputs. The Refuse helper becomes a shared RefuseCommandLine, so each options file can raise the same error. Voice handling goes into TVoiceOptions::Parse and jobs into TProcessOptions::ParseJobs.

I could keep the flat struct and just split the body of Parse into more private methods. That would still leave every field visible to every action, and would not stop someone reading Outputs during a live run. The variant makes it a compile-time matter. Moving the parser into its own arguments class also lets each options class look up its own options without Parse passing QCommandLineOption objects around.

Order matters for which message the user sees, so I keep it. The listing actions win first, in the order help, version, list-effects, list-voices, and every other option is ignored then. Record comes next and takes no voice, which is why it is checked before voice parsing. "--device goes with --record only." follows. Voice and jobs are checked before any action's own checks, as they are today. Then comes live, then the "--input, --to and --also-speakers apply only to --live." refusal. After that come the missing-input and empty-input checks, then preview, and finally Run or PrintCommand depending on print-command. Some checks move into the new classes and have to keep their exact text. These include the rejection of options alongside --record or --live, "--preview plays one INPUT.", the --format and --output rules, the same-file output check and the range of --record seconds. The record options still need to refuse input files.

Other code has to follow. The header loses ECommandLineError's definition here, so it probably moves next to RefuseCommandLine. Every caller that read options.Inputs, Outputs, Jobs, Label() or ToolInput has to go through the variant now. The voice model is also moving to a TEffectChoice holding the effect and its slider positions. SetVoiceValue already writes effect, rate and tempo through it, so Custom-only rate and tempo checks likely live there or in TVoiceOptions. The preview player now takes a TVoice. I still need to look at the application's main dispatch and at the tests for the old fields.

Tests should pin down that each action yields the right variant alternative. They should check that option precedence is unchanged, for example --help together with bad options still returns Help, and --record together with --effect is refused. Every existing error message should stay byte-for-byte, and --jobs 0 should still mean the ideal thread count. Live with an effect that cannot run live must still be refused. Preview with --output or with several inputs must still be refused too.